The ping probe sends _NET_WM_PING to a window and measures how long the answer takes. Against some toolkits it never sees the answer. The client sends its reply to the root window, and depending on the toolkit's version that reply is delivered with structure notification rather than substructure notification. Because the probe listens only for substructure notification, it misses these replies. The probe should catch the answer from either kind of client. When PINGPROBE_DEBUG is set, it should also report X errors so failures can be diagnosed.

Today the probe sets the root window's event mask to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY alone. The comment says the answer goes to the root "with the substructure masks". That holds for clients that send the reply with a substructure mask. A toolkit version that sends it with structure notification produces nothing the probe has selected, so those pings are counted as sent but never as answered. Substructure redirect is the window manager's mask, and I cannot select it myself while a WM is running. The fix is to select both structure and substructure notification on the root. A client using either mask then reaches us, and I rewrite the comment to explain why. The matching code that compares the reply's window and timestamp probably already handles a reply however it was routed, but I still want to check that.

While I am in the event loop, errors come back as response_type 0 and are currently freed without a word. If PINGPROBE_DEBUG is set in the environment, I print the error_code to stderr. The output stays silent by default, so scripts that parse stdout or rely on stderr are unaffected. The summary line on stdout keeps its format.

Two small cleanups quiet conversion warnings. In atom(), the ternary mixes xcb_atom_t with the XCB_ATOM_NONE enumerator, so I wrap that side in xcb_atom_t{}. In the percentile lambda, the size_t-to-double conversion becomes an explicit cast. It still indexes the same element, and the empty case still returns -1.0. A test should run the probe against a client that replies with only structure notification and check that answered equals pings. It should also run against a substructure-only client to make sure nothing regresses.